The message-box and program-launch port types (MessageBoxPort, Message, MessageIcon, ProgramRun and related) live in the model namespace, so UI-facing interfaces are mixed in with the domain model. Move them to a namespace of their own and update every caller, with no change in behaviour.

Today this main-window file builds its warning with model::Message and model::MessageIcon, takes a model::MessageBoxPort, and describes the engine launch with model::ProgramRun. These are adapter interfaces to the host environment, not domain data, and keeping them under model blurs what the model layer depends on. I want them in a separate ports namespace so the boundary is explicit. RepaintPort seems to stay under model for now, so this move covers only the message and process types. Changing the namespace is a compile-breaking rename, so every user has to follow in the same step: the point table, the sand-curve table, the print, mouse and DXF code, and the calc-condition writer. Some of those use model types unqualified through using-directives, and they will need explicit ports:: qualifiers.

I'm not adding aliases in model to ease the move. Aliases would hide leftover references and leave both names alive, and the point of the change is a clean split. In this file only the qualifiers change. ShowWarning still sets just the text and the Warning icon, and the engine run still looks up the program case-insensitively under AppDir, falling back to AppDir joined with the engine name, and runs it with AppDir as its folder. No test has to change behaviour. A clean build of every target, plus the existing message and run-capture tests under the new names, is the check that matters.